The grid's extent guard needs proof on more of the roads a user can take. Today the tests cover Ctrl+V and text dropped with rows inserted, but not pasting into a selection, text dropped over existing cells, or a dropped CSV file. Each of these should refuse a text asking for more than a grid may hold, show the grid's error once, and leave the grid as it was. A second gap: an owner's file-progress handler may reload or empty the grid while a reader is still filling it. The grid must stay whole and readable afterwards, merged areas included.

At the moment the paste-and-drop test builds one shown grid and sets OleInsertRows on it once. It presses Ctrl+V and then drops text on that same grid, comparing the snapshot to the one taken at the start. This covers two roads. The second road inherits whatever the first left behind, including the insert-rows setting. The table test of non-shown readers has the same gap: it calls PasteFromClipboard but never PasteSelectionFromClipboard, which is a separate entry point that sets the grid's counts and could skip the check.

I add PasteSelectionFromClipboard to the reader table, with goEditing switched on as it needs. I also turn the shown-grid test into a table of roads, each run on a fresh TShownReaderGrid. That way OleInsertRows applies only to the "rows inserted" drop, and the plain text drop over the cells really takes the other path. Each road clears DialogSeam and queues IDOK. It then expects exactly one box whose text contains "more than a grid may hold", and a snapshot equal to the one taken before. The Ctrl+V road moves to the shared keys::Click and keys::Press helpers, so I include Keys.h.

The CSV file drop is the awkward case. The cell dropped on takes the file's URL as a dropped address before the file is read, so the grid is not byte-for-byte unchanged. Rather than weaken the comparison for every road, that road carries an address flag. When the flag is set, I check that cell (2,2) holds QUrl::fromLocalFile(csv).toString(), clear that cell, and then compare the snapshot. The file is written with WideAndLong using a comma at the same 3,000 by 50,000 size as the tab text. I keep the test's shared drop lambda asserting that rdEnter is accepted, so a refused enter fails loudly instead of passing vacuously.

The second need is a progress handler that reshapes the grid mid-read. A reader that caches ColCount, RowCount or merge bases before it calls OnFileProgress would go on writing against a grid that is now 1 by 1. Whether each reader already re-reads the grid's extent after the callback still needs a look in the reader code. The test should pin the outcome, not the mechanism. To get enough rows for progress to pass 50, HeldGrid takes column and row counts with defaults of 3, so the existing callers are untouched.

The source grid is 4 by 60, with a 2 by 3 merge at (1,40) and a comment at (2,50), so the merged area and the extra data fall after the point where the handler fires. I save it as CSV, as text and as a bin file, and save the rect (0,30)-(3,59) to a bin stream for LoadAtPointFromBinStream at (1,2). The other readers are LoadFromCSV, InsertFromCSV, LoadFromFile and LoadFromBinFile. Each one runs twice, with the handler emptying the grid on the first call whose progress reaches 1, and then 50. The stream position is reset before each load.

For each run I assert that the handler was called with progress reaching its threshold, since otherwise the test proves nothing, and that both counts are at least 1. I call GridSnapshot to read every cell. Then, for every merged cell, I check that BaseCell lies at or above and to the left of it and not below zero. A dangling merge base is the likely damage if a reader keeps writing the merge from stale coordinates.